Importing an iCalendar file has two problems. An event that repeats hourly, minutely or secondly comes in as a single appointment. The user then believes the series was imported when only its first occurrence was. Such series should be left out, counted, and reported once per file so the caller can tell the user.

Separately, some files make the parser crash or take a very long time: components nested very deep, or extremely long logical lines. These should be refused with a clear reason before parsing starts. Ordinary calendars, including ones close to those limits, must still import.

Today ReadEvent returns a bool and handles every RRULE through ReadPattern. The switch there falls to its default branch for HOURLY, MINUTELY and SECONDLY. That branch sets IsRecurring to 0 and returns, so the event survives as one plain appointment. This looks like success but silently drops the rest of the series. Outlook's patterns are daily at the finest, so the planner has no correct form for these events. Skipping them is more honest than cutting them down. The default branch stays as a fallback, and its comment should now say it covers rules libical could not read.

I make ReadEvent return a three-way result: read, no usable start, or sub-daily. The no-start case keeps its per-event warning. The sub-daily check has to come right after DTSTART is validated and before any fields are filled. There are two paths to cover. The first is the first RRULE property, whose freq I test directly. The second is the RejectedZeroInterval path, where a rule libical rejected for INTERVAL=0 is recovered, and its freq needs the same test. Otherwise FREQ=SECONDLY;INTERVAL=0 would slip through.

In Read I count the sub-daily skips and write one summary warning per file rather than one per event, since a feed could hold many. I also store the count in m_skipped, reset at the start of each Read, so the caller can report it. That needs a member and an accessor in the header. The test calls it SubDailySkipped. Callers that show import results probably need a look so the count reaches the user.

The second problem sits below the reader. libical frees a component tree recursively and reads a very long line in quadratic time. Guarding inside libical is not an option, so the text has to be checked before icalparser_parse_string sees it. I first pass the bytes through ExportTextAsUtf8, which probably normalizes the encoding, and then check that text. The same converted buffer is what gets parsed, so the check and the parse see identical bytes.

The check scans the text only up to the first NUL, since that is where libical stops. It follows libical's line rules:
- A line ending in CRLF loses its CR.
- A line starting with a space or tab, other than the very first line, continues the previous one, minus that leading character.
- The first six bytes of a logical line are collected across folds, so "BEG" folded into "IN:" still counts as BEGIN.
- BEGIN: and END: are compared case-insensitively, and END only decrements when the depth is above zero.
- The depth is checked when each logical line closes, including the last line at end of text.

The limits are a nesting depth of 8 and a logical line of 1024 × 1024 bytes. Both are enforced with "greater than", so a file exactly at a limit still reads. A violation sets m_error to "[file] refused: " followed by the cause, and Read returns false.

The tests should pin down several things. For sub-daily series: one calendar mixing hourly, minutely with COUNT, secondly with INTERVAL=0, daily and a single event yields exactly the daily and single events. The skip count is 3, and the log holds the summary line exactly once with that count and the file name. For the shape check: depth 8 reads and depth 9 is refused, and a folded BEGIN still counts toward the depth. A 1 MiB line reads, whether folded or not, and anything longer is refused with the right message.